The text and image property panels on the batch settings page are built around the whole page: they take the page itself and reach through it for the selection and the preview picture. That ties them to one screen and keeps the page as a middleman for canvas state. I want the panels to depend only on the design canvas, so that selection and picture come from one place, with no change to how the page behaves.

Today `CTextPropsPanel` and `CImagePropsPanel` are constructed with the `CBatchSettingsPage` as their source. `SetPropsPanels` takes the two panels as separate arguments, and the View button checks the page's own `HasPreview()`. The page also carries the example-picture helpers (`ExamplePicturePath`, `ExamplePicture`, `ExampleSample`). So the page answers questions that really belong to the canvas. I could keep forwarding accessors on the page, but then the panels still need the page type and the duplication stays. Instead, each panel takes a read-only canvas-host pointer, `m_canvas` is passed in, `SetPropsPanels` takes a list, and the View button asks `m_canvas->HasPicture()`. The example-picture code comes off the page too; where it lands still needs a look. The destructor keeps its order: it drops the selection, clears the panel list with an empty list, then deletes the panels, because they read the selection while they are torn down.

The assistive-tools toggle test reads `Batch().Selection()` and `Batch().Preview()`. If those page-level accessors go away, the test has to go through `Batch().Canvas()` for `Selection()` and `Picture()`. The test should still pin down the same behaviour. A 90-degree rotate gives a picture width of 40 and the resolution text "40x60x16M". Rotating back to 0 gives width 60. The selected watermark's Emboss and Gradient toggles still reach the object through the text panel.